The save field log records only the file and line that wrote each number. Nothing says which saved numbers are frame counters that the updates step toward an end. Tests therefore cannot find every counter and check that a load holds it within its run. The log should carry that role, and writers should be able to mark their counters.

Today WriteSite holds just the caller's file and line, both filled from defaulted builtins. A field log entry can say where a number was written but not what kind of number it is. The picture record has several counters of this kind: the change timer, each counted effect's left, the blink and beat phases, and the animation countdown. A test that wants to cover all of them has to list them by hand, and that list drifts whenever a new counter appears. I am adding a role enum with a value role and a counter role, and putting it first in WriteSite's constructor. A bare role then converts into a site and still picks up the caller's line. A call like WriteInt32(3, SAVED_FIELD_COUNTER) works without spelling out the file or line, and plain writes stay value-role by default.

The picture writer needs a lookup that maps each field pointer to its role, and WriteFields has to forward the file and line it was given. HoldLoadedValues should hold the blink and beat phases and the animation countdown through per-effect calls, so each counter is bounded the same way. The SaveStream test should mark one sample number as a counter. It should then check that only that entry carries the counter role and that consecutive writes still log consecutive lines.